The display dialog has no way to show a live trend plot of the values it displays. Users want a trend plot that opens beside the running dialog, accepts input while that modal dialog is up, and closes together with it. Reopening it after closing should bring back the same plot.

Today the shell interface the application logic talks to can run dialogs, repaint, show help and close the main window, but it has nothing for a trend plot. The display dialog will be told it may offer a trend through a callback into the shell, so MainFrame has to implement a new shell method. It creates the plot and returns the LiveValuesObserver that feeds it. The tricky part is modality. If I parent the plot to the main window while a modal dialog runs, it gets no input and outlives the dialog. So I parent it to QApplication::activeModalWidget() when there is one and fall back to the frame otherwise.

Before creating a TrendWindow I look up an existing direct child of that owner, so closing and reopening the plot gives back the same one. This probably relies on closing only hiding it. Then I place it beside the owner. I still need to declare the override in the header and add the method to the shell interface, so the test fake must implement it too. A test should check that repeated calls on the same dialog return the same observer.